The line simulator has no way to imitate a second device sharing the line that keeps talking. Its fault modes cover silence, stray bytes, late replies and hang-ups, but nothing floods the reader with continuous unmarked text while frames go unanswered. The fault is wanted as a "talk" mode so the reader can be tested against a chattering neighbour.

The protocol engine turns each completed frame into a Reply, chosen by a switch on the fault kind. A Silent fault already returns an empty reply, and that is exactly the frame behaviour I want for a talking device: no answer. So the new Talk kind can share the Silent case. The talking itself does not belong in Respond, because it has to run without pause and not once per frame. I give the engine a Talking() query, true once framesSeen_ reaches fault_.after. The simulator loop then refills the reply schedule with a sentence whenever nothing is due. That means the flood follows what the line accepts, instead of one large buffer built up front.

The sentence needs content that the reader must skip. Like StrayBytes, it must contain no NUL and no byte whose low seven bits are 0x02. I use a fixed GPS GGA line and expose it through a TalkBytes() span that leaves out the string's terminator, hence sizeof minus one. Tests should check that neither byte span is empty, that neither holds a forbidden byte, and that Talking() flips after the configured number of frames. Option parsing and the help text also need a "talk" entry.